The program still calls its cameras and mounts "ASCOM" in buttons, status messages and errors, though it now reaches devices over INDI or Alpaca. Users see misleading wording. The visible texts should name INDI or Alpaca instead, and the tests should expect the new wording.

The main window test checks two camera texts. One is the caption of CBConnectCamera, which it expects to read "Connect ASCOM camera". The other is the PanSBar1 status after clicking it, expected as "ASCOM camera connected". These strings come from the application, and the application is being reworded everywhere. The mount errors become "Cannot use the INDI or Alpaca mount" and "Error connecting the INDI or Alpaca mount". The settings checkbox reads "Get image with INDI, Alpaca or MaxIm/DL camera", and the camera error names the INDI or Alpaca camera. So this test has to follow: the button should read "Connect INDI camera" and the status "INDI camera connected".

I'm only changing expected texts. The waits, timeouts and the rest of the flow stay as they are. Object names such as AscomCameraEdit and the settings fields still carry the old Ascom spelling. They are internal identifiers, so I leave them alone. I still need to look at where the main window builds that caption and status. That code has to produce exactly these strings, or the QTRY comparisons will time out.